When a pupil goes past the last step of a progression that has no end line, or whose saved place lies beyond its end, the progression still counts as running and the congratulation message is not shown. Progress should read as finished there, just as on an end line. Separately, saving progress can damage the shared progress file. It can write a file with no progression key at all, or one that is missing the other progressions' places. That file must never be written without a real key, and it must never lose entries it already held.

Today `EtatSuivi` decides whether a progression is still running by whether the current line starts with "[FIN]", and in `Incrémente_Pointeur` also by whether it is at the end or on "[PAUSE]". Both `ChargeSuivi` and `Incrémente_Pointeur` set `SuiteActive` that way. Splitting the script leaves a final empty entry. So a pointer that stops there is not on "[FIN]", and the state stays active. The same is true when a saved value like 31000 is clamped to the last index. The tests for "apres_fin_la_ligne_vide" and "hors_de_la_progression" currently expect `true`, and that is exactly the wrong behaviour. `Affiche_Informations` shows the same gap: it uses `LigneCourante()`, which is empty past the end, so no congratulation is produced.

I want one predicate, `Termine()`, that both places use. It is true when the line starts with "[FIN]". It is also true when the pointer is at or beyond the last index and the line there is empty. I keep the empty-line condition tied to the last position so that a blank line in the middle of a script does not end it. Because every caller asks the same question, `Affiche_Informations` can treat a finished state as if it stood on "[FIN]" and reuse the existing Fin branch. That gives the pupil the same message in both cases, with no second copy of the text.

The edge cases the test should fix are these. A script with "[FIN]" counts as finished both on that line (24) and on the trailing empty line (25), but not earlier (22). A script without "[FIN]" counts as finished at index 2, past its "[MESSAGE]" line, but not on the message itself. An empty script with pointer 0 counts as finished, and for every finished case `Affiche_Informations` must return the congratulation text. Related to this, `ChargeSuivi` should not compute a key at all when `FichierProgression` is empty; it should just mark the suite inactive.

The saving side is a different bug. `sauve()` writes `ScriptSuivi` to `CheminSuivi` without any check. If `CleSuivi` is empty or just "[]", that writes a keyless line into a file that other progressions share. If `ScriptSuivi` was built from a text that lost some lines, the write silently deletes the other progressions' places.

I could validate only at load time, but `sauve()` is the single point where the file is written, so the guard belongs there. First, refuse to write unless the key is of the form "[...]" with something inside the brackets, and set `Enregistre` to false in that case. Second, before writing, read the existing file and append every keyed line whose key is neither ours nor already in the text. This keeps the current replace-value approach and simply restores what is missing. It does not rebuild the file from scratch, so our own text keeps its order and the restored lines come after it.

The test writes "[Autre] 5" and "[Mots] 3" to the file and then increments from pointer 0. With no key or with "[]", the file must stay byte-identical and `Enregistre` must be false. With "[Mots]" and a state holding only "[Mots] 0", the result must be "[Mots] 1" followed by "[Autre] 5". I also need to check that the CRLF join does not double or drop a separator.